The automap exits test is flaky when it shares an X server with other tests. It checks that the server's "dirs" tag lights the map's compass arrows on the screen at once, not at some later repaint. Windows from other tests can expose the map and make it repaint, so the arrows sometimes appear for the wrong reason and the check proves nothing. The test should run where no other test's windows can repaint the map, so that it reliably shows whether the tag alone updates the screen.

The fixture, AutomapExits, opens a vond_mw of 984 by 728 at the origin, logs in as Ayla and feeds tagged data. It then compares what the X server shows against the expected compass arrows. The point of the test is that the "dirs" tag itself causes the repaint. When other tests' windows on the same display overlap the map and then go away, the map gets exposed and repaints, and that can light the arrows anyway. This masks a missing repaint, and it can also disturb the image being checked. Adding waits or retries would not help, because the expose can come at any moment. The clean fix is a display no other test touches. I'll use the private-X-server support from tests/support: a single outer test calls run_on_private_x with a filter that matches the X11 cases and expects it to return 0.

For the filter to pick the real cases out cleanly, I'll rename the fixture to automap_exits_x11_private. Its SetUp skips unless QM_PRIVATE_X is set, which probably means the run is inside the private server, so a normal run on the shared display does not execute the cases a second time. The constructor's setup and the destructor's cleanup (close_test_window, rconfig_reset_all) stay as they are. The existing test stays the same apart from the rename, and the header comment should explain why the test needs its own X server.